Games that stream digital sound get nothing from the sample channels. DMA channels 1 and 2 armed with the "Special" timing are meant to refill sound FIFO A or B when it drains, but today they never run. Refills should happen so that streamed audio plays.

Right now TriggerDma starts at channel 3 for the Special timing, because on channels 1 and 2 that timing is the sound FIFO timing, which is not emulated. I want the sound side to say "FIFO at 0x040000A0 or 0x040000A4 is half full". When that happens, channel 1 and then channel 2 should each check whether they are armed for Special and whether their destination, masked to the lines the channel drives, is that FIFO. A matching channel moves four words.

I won't route this through TriggerDma. A FIFO refill has to ignore the programmed count and element size, and it must keep the destination fixed. So I'll turn the body of RunDma into an internal Transfer that takes a fifo flag. When the flag is set, that forces word units, a count of 4 and destination control 2. RunDma then becomes Transfer with the flag off. The comment on TriggerDma has to change to match. Tests should check that each FIFO address picks out only the channel aimed at it, that exactly four words arrive whatever the count, that the destination does not move, and that TriggerDma(Special) still leaves channels 1 and 2 alone.